The grid's cell editor has two faults. A line break pasted into a cell is accepted, and a saved file would then have that line split in two. The editor should refuse such an insertion completely, as it already refuses characters that have no byte. Separately, if a window closes while a cell edit is open and another window is active, tearing it down must not crash. The editor's going currently seems to reach back into a grid that no longer exists.

The editor already refuses a character that has no byte: inserting a euro sign leaves "ab" as it was, with no new key events, no item change and the cell unchanged. A pasted "c\nd" probably gets through that same filter, because a newline is a perfectly good byte. I'll reject any insertion that contains a line break, and reject the whole string rather than just the break, so nothing is half-inserted. The test inserts "c\nd" and checks that the text is still "ab", the key count stays at 8 and the cell still holds "ab".

The teardown case is subtler. The test opens a GridWindow, shows a separate widget so that one is active, opens the editor on cell (2,1) and closes the window. Because focus isn't moving within the closing window, the editor should still be open after close(). Then the window is destroyed. During destruction the editor is probably still handling its own removal, through focus loss or destroyed-time logic, and calling into the grid after the grid is gone. Making the editor's path back to the grid check that the grid still exists seems sturdier than trying to control destruction order. The test holds the window in a unique_ptr and resets it while the edit is open, so a crash or sanitizer report would show the fault. It also pins that close() alone leaves the editor open.